When an existing file is rewritten in place and the run is interrupted, the file is left incomplete or missing, and its earlier contents are lost. An interruption while such a file is being replaced should instead leave it holding the text it had before the rewrite began.

Today PendingFile, inside the interrupt namespace, knows two kinds of file. On an interruption a Whole file is deleted and an Append file is cut back to the length it had when it was registered. Neither kind fits a file that already existed and is now being overwritten. Deleting it loses data the user had, and truncating it to its old length leaves new text in place of old. Registration is meant to stay cheap, so only the name is copied into a fixed buffer. I add a Replaced kind and a second constructor that takes a reference to the previous text, which must outlive the registration. I do not copy that text into a buffer of its own, because it can be any size. Names longer than the buffer are still skipped, so such a file is left as it stands.

The interruption handler probably has to write the kept text back using only calls that are fine in a handler: open with truncate, then write in a loop, then close. It also has to hold a pointer and a length to the saved string. Callers that currently overwrite existing files need to switch to the new constructor. A test should interrupt a rewrite partway through and check that the file's contents match the old text byte for byte. A second case should use an empty previous text and check that the file ends up empty.